Arguments written as a plain value followed by an operator, such as `x + 1` passed to a function, are slower to evaluate than they should be. For the common case of one arithmetic operator on two integers, the cost of entering and leaving the general infix evaluation loop outweighs the operation itself. The wanted outcome is for such simple integer operations in argument position to be answered directly, with results and behaviour unchanged. That includes tracing, function and routine operators, non-integer operands, and anything the fast path cannot handle.

Today plain_argument pushes the argument's value and, when chaining is allowed, hands the rest straight to infix_in with the entry top. infix_in is entered only when the next cell is a word, but whatever the operator it runs the full loop, with its setup and teardown. For `n + 1` the addition itself is cheap, so the loop's entry and exit dominate. I want to handle the first operator inline, in the caller's registers, and fall back to infix_in for everything else.

The inline step can only act when it is certain. It bails out when tracing is on, so the trace output stays the same. It also bails out when there is no right operand cell (pos + 1 >= end), when the word is not an infix operator (infix_op returns null), and when the wrapped type is TYPE_FUNCTION or TYPE_ROUTINE, since those need real calls. The left value at entry_top must be an integer. The right cell must be an integer too, either literally or through bound_slot if it is a word. Then I copy the operator cell, retype it to the wrapped type, and require both operands_fit and fast_op to succeed, writing the result into entry_top. On success I reset stack::top to entry_top + 1 and advance pos by 2. Otherwise pos comes back unchanged. After either outcome I still call infix_in, so a longer chain like `a + b * c` keeps going through the loop. I move the word check up into plain_argument so continuations that are not words return early. The helper is always_inline so it really lives in the caller.

Tests should compare results for integer operators in argument position against the loop path. They should also cover chained operators after the fast first step, word operands bound to integers and to non-integers, overflow or other cases where fast_op refuses, operators that wrap functions or routines, and behaviour under tracing.